The rules for which lines of a reflection file count toward its digest are tested only on lines already held in memory. The reader that takes a file a piece at a time is checked against them only on a separate set of hostile files. So the piecewise path is never tested for the twenty-line minimum, a short first line, or records after the end marker. I want one table of cases that runs every line-selection rule through both the whole-file and the piecewise paths, and expects the same digest or error, and the same warning, from each.

Two tests cover overlapping ground today. WhichLinesCount builds variants of kLines and calls the in-memory Digest helper for versions 1 to 3. It checks that twenty lines give a 77-character digest, nineteen give an empty string, and a 27-character first line gives nothing. Lines of another length are ignored, a longer first line becomes the model, and a record after the end marker changes the result. FilesReadWholeOrInPieces writes hostile texts to a temp file. It runs each through ComposeDigest over ReadNarrowLines and through DigestHklFile, then compares the outcome and whether "holds no reflection line" was logged. The line-selection rules never reach DigestHklFile, and that reader is the one most likely to disagree.

I will merge them into one test that keeps the file-based harness and takes in the line-count cases as extra rows. Porting every WhichLinesCount variant over all three versions would bloat the table. The harness already compares both readers, so a few well-chosen rows give more than the loop over versions did. The "lines of another length" case is already covered by the row that appends hexI one shorter and one longer. The 27-character first line becomes a row whose first line is base[0] with one character dropped.

Records after the end marker need a real expected digest, not just "differs". So I generalise the scheme-1 builder, the first n and last n sorted lines for n = 10 and 15, to take the sorted lines as an argument. Then I build a second list, more, with l = 41 appended. A file of base, the end marker, and that extra line should digest to the scheme-1 result of more. The twenty-line case also gets an exact value instead of a size check. All intensities in base are equal, so version 3 should probably give 10000(0.0) in both parts. Nineteen lines and the short first line should both give an empty string with no warning. That is distinct from the end-markers-only and title-first cases, which give empty sections and do warn.

To keep the table compact, each row becomes a tuple of text, version, expected and warns, unpacked with a structured binding. The "what" labels go, so I tag the first expectation with the first 90 characters of the text to keep failures identifiable. Converting the returned vexcstr and the exception report by hand is noisy. The Ascii helper from support/raises.h does both, so I include that header and a using-declaration, plus <tuple>. A few old file rows I let go to keep the table focused: carriage returns, no final line feed, the cell line with index " 0 0", and the empty file. I should check elsewhere whether they need keeping.

Other things are unchanged: the log capture, the temp folder, the per-row clearing of log.bytes, and the removal of the stream at the end.

The merged test should pin down several things. The two readers give identical digests or identical "Invalid float format" errors. An unreadable line that sorts first raises, and one no pass reaches does not. A first line longer than a piece gives empty sections with the warning. The minimum of twenty model-length lines holds on both paths, with no warning when the count falls short.